Particle components (and the other components) quietly accept any key in their Lua setup table. A misspelled option such as "kill_when_finshed" is simply ignored, and nobody is told. Each class should declare which setup keys it understands, including the ones it inherits, so that unknown keys can be reported.

Right now ParticleComponent::setup reads "particle", "kill_when_finished" and "on_finished" straight from the Lua table. Nothing records which keys are legitimate, so a typo never surfaces. Other components are getting a per-class list of key names chained to the parent's list, returned through a virtual setupKeys(). ParticleComponent derives from VisualComponent, so its list should chain to VisualComponent::kSetupKeys and inherit the visual keys. It does not fit, so unlike RectangleComponent it does not also chain ComponentFit.

I am keeping the names as a static constexpr array next to kClassName rather than building them at runtime inside setup(). That keeps them cheap and easy to inspect. The override has to return the static list. The key names have to match exactly what setup() reads, and that code still needs checking. A test should pin down two things: all three particle keys pass without a warning, and an inherited visual key is still accepted on a particle.